The virtual board models the wrong microcontroller. The real add-on board carries an STM32F091xB (product ID 0x442, 128 KiB flash, empty check, system bootloader at 0x41), but a new board defaults to the 0x448 part with 64 KiB. The simulation and its tests should default to the board's own part, so that they exercise what the flasher really meets. Other parts should keep working, each with its bootloader at its own address.

This bootloader refusal test hard-codes a new board's flash as 64 * 1024, with a comment saying that means 32 pages. Its "ErasePageOutsideFlash" case then asks to erase page 0x20, on the grounds that page 32 cannot exist. Once the default part becomes the board's own, 0x442 with 131072 bytes of flash, page 32 is real. That case would stop testing a refusal and would erase a page that exists. I tie kFlashSize to vboard::kBoardsPart.flash_size, so the test follows whatever the board's part is and does not carry its own copy of the number. The out-of-range page becomes 0x40, which is the first page past a 64-page flash. The comment changes to match, and the case still checks that page 2 is not erased when the list is refused. kErasedArea at kBase + 0x8000 still lies inside the larger flash. kFlashSizeRegister stays the STM32F0 address. The page byte in the erase frame is a literal, so I have to update it by hand. WithCheckByte works out the checksum.

Beyond this file, a few other things have to change. BoardConfig defaults to kBoardsPart and gains a bootloader_address. The CLI default and usage text need updating, and there needs to be a way to override a new board's bootloader address. The power-fault tests also change: for 0x448 boards they pass --bootloader-address 3b, and they match transcript lines on the part's own address.